When a download cannot be saved, the app only learns that no file could be reserved, never why. A file sitting where the Downloads folder should be, a link pointing at nothing, or a folder that cannot be created all look the same. Callers should get the operating system's own reason so the user can be told something useful. There should also be a way to check, before a download starts, whether the target folder has enough free space. If that cannot be determined, the download should go ahead rather than be refused.

Today `reserve_download_file(folder, suggested)` calls `create_directories` with an error code named `ignored` and then tries numbered names with `open(..., O_CREAT | O_EXCL)`. It returns the first path it manages to create. On any errno other than EEXIST it gives up with `std::nullopt`, and it also gives up once `max_attempts` is spent. The errno is thrown away, so a caller cannot tell "not a directory" from "permission denied" from "no such file". That is the information a warning to the user needs.

I'll add a `std::error_code&` out-parameter rather than change the return type. Existing callers only need an extra argument, and the optional keeps its meaning. The function fills the error from `create_directories` and returns early on failure. After a failed `open`, it records `errno` in the system category. On success it clears the error, so a caller reusing one error code across calls never sees a stale reason next to a valid path.

The subtle case is what `create_directories` reports when something other than a folder is already in the way. It answers `file_exists` for a plain file and for a dangling symlink, and that is the least helpful reason to show. So I let `file_exists` through and let the first `open` name the real cause. For a regular file, opening `file/Course.zip` gives ENOTDIR. For a link to a missing target, the open through it gives ENOENT, and `O_CREAT` creates nothing at the missing target, since the path's parent does not exist. For `file/Downloads`, the `mkdir` inside `create_directories` should already fail with not-a-directory, and that is returned directly. If every attempt hits EEXIST, the error left behind is `file_exists`. That is honest, since every candidate name was taken.

For free space, `has_room_for(folder, bytes)` asks `std::filesystem::space` and compares `available >= bytes`. If the query itself fails, for example because the folder does not exist yet, it answers true. A missing folder is created later by the reservation, and refusing a download over an unknown is worse than trying it. Because it is `>=`, zero bytes always fits.

The caller in the download handling probably needs to pass the error through and show it. The product name now reaches `save_downloads_under_free_names`, presumably for dialog titles, and a warning dialog is becoming available. That wiring needs a look, but it lives outside this file. Here the existing tests only need an error code threaded into each call. I also want the basic success case to assert that the error is clear.

New tests should pin down three things. First, a file in the way, a link to nowhere and a path beneath a file each fail with `not_a_directory`, `no_such_file_or_directory` and `not_a_directory` respectively. Second, the link's target `gone` is never created. Third, the room check answers true for 0 and 1 bytes and false for the current free space plus 2^40. It also answers true for a missing folder even when asked for 2^62 bytes, which shows that an unknown answer lets the download proceed.